When the process runs out of file descriptors or memory while checking who owns a loopback TCP connection, that connection is handled as a refusal of another user's connection. The refusal is logged and the listener carries on. Resource exhaustion should instead be treated like a failed accept: close the connection quietly and back off, without claiming anyone was refused.

Right now `LocalPeerCheck::admit_tcp` returns a plain bool. For loopback peers it passes the result of `platform::tcp_peer_user` straight to `admit`, so every lookup error counts as "not ours". If the lookup failed only because there was no descriptor or memory left to ask with, the log shows a false refusal, and the TCP listener keeps accepting at full speed instead of pausing the way it does after EMFILE on accept. So I'm widening the return to `std::expected<bool, boost::system::error_code>`. An exhaustion error comes back unexpected and is not logged. The test I'll use is whether the code has the system category and `util::AcceptBackoff::is_exhaustion` accepts it, which keeps one definition of "exhaustion" shared with the accept path. Every other lookup error still goes through `admit` as before.

The TCP listener has to change too. It closes the socket in both cases. On an error it returns it unexpected, so the caller's backoff takes effect. The existing tests now compare against true/false. A new test lowers RLIMIT_NOFILE to the lowest free descriptor, expects EMFILE, and checks that no refusal was logged.